When a batch of files is written at once, every file skips its flush to disk before it is renamed over its target. A power cut mid-batch can then replace a good existing file with an empty one. Only files that did not exist before should risk that.

Today ReplacingFile::Commit calls file_.Sync() only when gBatchedSyncs is zero. While a BatchedSync lives, every commit closes and renames without flushing, and the batch syncs everything at its end. For a brand-new file, losing it to a power cut is acceptable. But when the target already existed, the rename can reach the disk before the data does. The old good file is then gone and an empty one sits in its place. That is worse than not writing at all.

So I record in Open, right after IsReplaceable and FollowLinks, whether the resolved target exists, using lstat on POSIX and GetFileAttributesW on Windows. I keep it in a replacing_ member, and Commit syncs when replacing_ is true or no batch is active. I check at Open rather than at Commit because the temporary file is made in the same folder and the check needs to reflect the target as opened. Making every batched commit sync would throw away the batching speedup that exists for many small icons, so only replacements pay for it. The header comment on BatchedSync needs updating to say this. A test should run a batch with one existing and one new file and inject a failing Sync. The replacing commit should throw and keep the old bytes. The new file should commit without a sync and land with its bytes.